Every caller of CalcAntei passes a bare integer 0 as its second argument to mean "calculate every case". Nothing at the call site says what the 0 means, so it is easy to misread or to pass the wrong value. The "all cases" request should be written out by name wherever it is made.

Today CalcAntei takes the document, then two integers, then optional progress and message arguments. Every caller passes 0, 0 and relies on the first 0 meaning "do the full run". That covers the calculation steps in the run path and many tests across reports, earth pressure and stability checks. A reader of a test such as TheLargeBlockFactorTakesTheSizeOfTheEccentricity cannot tell which 0 is the scope and which is the other parameter. It would also be easy to pass a case index where a mode was meant. I am giving that argument a named scoped enum, CaseScope, with kFull as the value for the whole run. The compiler then rejects a plain integer, and every call states its intent.

I prefer a scoped enum to a comment or a defaulted parameter, because only the type forces every caller to change. I leave the third argument as 0 and keep the meaning of that parameter as it is. Every call site in the project must switch to CaseScope::kFull. Existing test numbers such as SgmV and E act as the regression check: the results must not change.